The fuzz target for the deployment settings checks that every timing is positive by listing the Timings fields by hand, and the settings reader keeps its own separate list of the same fields. When someone adds a timing, the fuzzer's list can silently fall behind and the new field goes unchecked. The fuzzer should cover exactly the timings the reader accepts, from one shared list, so the two cannot drift apart.

Today ReadTimings builds a local std::map from each `timings_ms` key to a pointer-to-member of Timings, covering checkin_interval through retry_initial_delay. The fuzz harness repeats those same ten fields as an initializer list of values and requires each to be greater than zero. Nothing ties the two lists together. A field added to Timings and to the reader's map is simply skipped by the fuzzer, and nothing complains.

The reader's map already has the shape the fuzzer needs: a name and a member pointer per timing. So I'll lift it out of the anonymous namespace into a public function that returns a reference to a function-local static map. The header declares it next to DefaultDeploymentSettings. ReadTimings then binds a reference to it instead of rebuilding the map on every call, and the fuzzer loops over it, checking `settings->timings.*field`. I considered a shared array of values, but then the reader would keep its own keyed table and the duplication would remain. The keyed map serves both users. A function-local static also avoids static-initialization-order problems if anything touches it early.

Behaviour of the reader should not change. The lookup keys and the members they point to are identical. A test should confirm that the returned map has one entry per Timings member and that ReadTimings still accepts and rejects the same keys. The fuzzer's positivity requirement now follows the map automatically.